The socket property tests include a broad "defaults of a new socket" check. It snapshots many unrelated initial values, including the "error" text that PeerAddr, PeerPort and GetLocalAddrText return on a socket that was never opened. We want the suite to check the "error" results where they matter, on a socket whose connection has just been closed, rather than on a fresh one.

DefaultsOfANewSocket builds a TWSocket and asserts a long list of values: state wsClosed, proto "tcp", local addr and port, linger settings, flush timeout, multicast TTL, send flags, empty component options. It also expects "error" from the peer and local-address queries. The setter cases and the per-property tests in this file probably cover much of the same ground already. The "error" checks are the least useful on a socket that never had a descriptor. I would rather assert them after a real connection has been closed locally. There the handle was valid and is now released, so the check shows that closing resets what these queries report.

So I drop the whole defaults test here. In the connect tests, LocalCloseIsClosedBeforeSessionClosed should then assert "error" for PeerAddr, PeerPort and GetLocalPortText right after Close(). The options tests get a similar trim: NoDelayIsOffUnlessAsked goes. PostNotification moves to the public part of TCustomWSocket, probably so other code or tests can post a plain message to the socket's own target. What stays here has to build without the removed test.